The POSIX and Windows flush paths each carry their own copy of the same parallel-flush loop. Each copy hand-rolls an atomic index, an atomic error, a lambda, a vector of threads and the join. Only the cap on threads and the work done per item differ. The duplication makes the two paths easy to let drift apart, and it clutters functions whose real job is opening and syncing files. I want one shared way to run indexed flushes over a bounded number of threads, returning the first error. Behaviour should stay as it is now.

Today flushEach builds a list of distinct folders and then spreads files.size() + folders.size() items over at most 48 threads. The calling thread takes part, and the loop spawns up to min(48, count) − 1 extras. Each worker pulls the next index from an atomic counter and stops once an error has been recorded. An index past the files opens the folder and flushes it. Otherwise the worker opens the file's folder, openat's the temporary name read-only, fsyncs it, and stores errno on failure. flushSystemFiles on Windows does the same with a cap of 16 and flushFile per entry. Only the count, the cap and the per-index work really vary.

So I'll pull the scheduling into a helper, runFlushes(count, maxThreads, work). The work callback takes an index and returns 0 or an error number. That is narrower than handing each site a thread pool or std::async, and it keeps the "stop after the first error, report it" rule in one place. QtConcurrent would be another option, but it would bring its own pool sizing and would lose the explicit caps. Each lambda then just returns its status: errno when the open fails, flushFolder's result for folders, and errno when fsync fails. The <algorithm>, <atomic>, <thread> and <vector> includes drop out of this file, and out of the Windows one except <algorithm>. The helper has to live somewhere both files include. I still need to confirm where it goes and that its header is already pulled in here.

Edge cases the helper must keep: a count of zero starts no threads and returns 0. Fewer items than the cap means no more threads than items. When several items fail, any one of the recorded errors is acceptable, as it is now. A test should drive runFlushes with counts of 0, 1 and more than the cap. It should check that every index runs exactly once when nothing fails, that a failing index's error is what gets returned, and that no more than the cap run at once.